Writing a large snapshot to XML takes too long. Every numeric attribute goes through printf-style formatting and is built in a scratch buffer before it is copied into the text, and every escaped text attribute gets a heap block of its own. A long write also cannot be stopped: once it starts, it runs to the end even when the program is shutting down. I want the writer to produce byte-for-byte the same text much faster. I also want a way to ask the writer to give up part-way, leaving the text marked incomplete so that nobody installs it.

Today every numeric, boolean and character attribute goes through writeFormatted. It calls vsnprintf once to measure the value and composes " name=\"value\"" in line_, or in a block from reallocate_ when that does not fit. It calls vsnprintf a second time to fill the value, then append memcpys the result into the text. writeEscapedText walks the value twice with forEachStoredPiece and allocates a block for each attribute. appendSpaces fills line_ and appends it in chunks. So each attribute pays for format parsing, an extra copy and sometimes an allocation, and in a large snapshot that adds up.

My plan is to split append into reserve and commit. reserve(count) returns a pointer at the end of the text with room for count bytes, growing the block by the existing rule and returning null when it cannot. commit(count) advances length_ and writes the NUL. With this, appendAttribute can write the name, quotes and value straight into the text, and append and appendSpaces become thin wrappers over it. I considered keeping line_ and only making the formatting faster, but that still copies everything twice and still needs the heap fallback for long values. One behaviour changes on purpose: when there is no first block, reserve now marks the text incomplete. Before, it only returned.

For numbers I use std::to_chars. int16_t and uint16_t are widened to int and unsigned int. The hex form writes "0x" and then base-16 digits. long long no longer needs the magnitude trick, because to_chars handles the most negative value itself. For "%f" I use to_chars with the fixed format and precision 6 into a 400-byte buffer, since the largest double has 309 integer digits. If it reports an error, the text is marked incomplete. I still need to check two things against the old printf output: how infinities and NaNs come out, and whether printf's locale decimal point was ever anything other than '.'. I also need to confirm that our toolchain supports floating-point to_chars.

For escaped text, a constexpr table gives the stored length of each byte: 6 for '"' and '\'', 5 for '&', 4 for '<' and '>', kDelimLength for bytes 1 to 31, and 1 otherwise. One pass adds up the escaped length. When it equals the character count, nothing needs escaping and the value is memcpy'd directly. Otherwise forEachStoredPiece fills the reserved space. The table must agree exactly with forEachStoredPiece for every byte, or the reserved length and the written length will differ. writeCharacter writes an entity through appendValue, and writes an empty value for NUL.

For stopping early, writeElement will check a stored std::function before each element. Once it answers true, abandoned_ latches, complete_ goes false and nothing more is written. The header needs <functional>, <utility>, setAbandonCheck and the new private members. writeFormatted and writeDecimal go away, as do the cstdarg, cstdio and memory includes, and charconv comes in. The config builder passes its abandon check to the writer and already refuses to install an incomplete text.

Tests should pin down byte-identical output for the extremes of every integer width, negative int16 values, hex values, float and double including very large ones, each entity, control characters, plain text, a NUL char, and a bool byte other than 0 or 1. They should also cover growth across the capacity boundary, very long names, long runs of spaces, and an abandon check that turns true part-way: the text must be incomplete and later elements must not be written.